Parts of the sources do not follow the project's formatting style. There are misaligned continuation arguments, calls that run past the line limit, and include blocks that are out of order. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour should stay exactly the same.

In Streamer::connect, the continuation arguments to http::post_json for the offer are indented to a column that does not line up with the opening parenthesis. In send_candidates_from_sdp, the post_json call for each ICE candidate sits on one line that looks longer than the configured column limit. Both are formatting problems only. I reflow them the way the formatter does: I align the offer arguments under the call's first argument and break the candidate request after the assignment.

The neighbouring files have the same kind of drift: the offer_body declaration and definition, the Streamer constructor's initialiser list, a stray blank line, unsorted includes, and long test case and binding lines. I apply the same reflow there rather than hand-picking a style for each one. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run on the tree should report no differences.